Today a satellite that lacks a usable broadcast ephemeris record at even one epoch of the common span is dropped from the whole run, and that throws away good data. It should instead stay in the run and be left out only at the epochs it cannot be evaluated. Epochs whose reference satellite has no record at that time should be skipped, not evaluated against a missing orbit.

Once satellites with gaps stay in the run, scatterEpoch has a new case to handle. It already looks up the pass reference by point 1's time tag through lookrs, but it does that only after filling the stored observations, and only to set epoch.refSlot and the reference ranges. If that reference is a satellite the orbit does not serve at t1, the epoch's quantities cannot be evaluated. So I move the lookrs call to the top, keep its found flag, and return early when the found reference differs from r and orbit.serves reports no record at t1. Later I reuse the flag rather than calling lookrs a second time.

When passRef equals r, formEpoch already returns false if r is not served, so I do not need a second check there. If lookrs finds nothing, the behaviour stays as it is. A test should use a satellite with a record gap in the middle of the span. It should check that this satellite is kept, that the listing line says "left out there", and that an epoch whose pass reference is unserved produces nothing from scatterEpoch.